When Plasma refuses a wallpaper script, the only result is an English warning that is printed once and then never again. Users get no repeatable, user-facing explanation of why the wallpaper did not change. The KDE backend should report each failure in user-facing (Japanese) wording, the same way the other desktop backends do.

Today the KDE backend looks at Plasma's error message. If the message contains "Widgets are locked", it calls WarnOnce with warnedLocked_. Otherwise it calls WarnOnce with warnedError_ and the raw message. In both cases it returns false. Those two flags live on the KdeDesktop object, so after the first warning of each kind the user hears nothing more, and the text is developer-facing English. The GNOME, XFCE, LXQt, portal, swaybg and X11 backends are all moving to a shared refuse(key, message) call on the desktop base. I am matching that here rather than keeping a per-backend WarnOnce flag.

The locked case gets key "plasma-locked" and a Japanese explanation. Every other error gets "plasma-refused" with Plasma's message appended. I return the result of refuse, which I expect to be false, though that still needs checking in its definition. The existing comment says a locked widget should be reported once without looping. So a test should pin down that a locked Plasma reports plasma-locked with no retry loop and that other errors carry the message text. The include and the two flag members go away.